Converting many recordings in one run is slow because the sources go through one after the other. The run should be able to convert them on several threads. Every output must still get the same file name a sequential run gives it, and no two threads may ever write the same file.

Today RunOutputNames hands out output names in source order. Distinct gives a recording whose planned name is already taken a replacement like "<stem>_2<extension>", and Take marks a path as written. Key, which normalises paths such as "out/./a.txt", is private. That works because one thread takes names in order. Once sources convert in parallel, two recordings with the same planned name could race for it. A replacement name could also collide with another source whose planned output already looks like "<stem>_2". So I need to split the sources into groups whose outputs can never meet. Each group then runs in order on one thread and reproduces the sequential naming.

I make Key public so a free function GroupSourcesByOutput can group the planned paths by normalised key. It also joins a group of two or more sources with any group whose key might be one of its replacement names, meaning same folder, same extension, and a stem starting with "<stem>_". It repeats this until nothing changes, because a merged group can itself produce new replacements. Matching too widely only costs some parallelism, so I match loosely rather than exactly on "_<n>". The groups come back ordered by their first source, with the indices inside each group ascending. Tests should check that same-named sources form one group and that "a_2.txt" is pulled in only when "a.txt" has duplicates. A chained case such as "a_2_2" should be covered too. The conversion run probably still needs its own changes to use these groups.